A long locked-channel list does not survive a save. The joined "Channels" text can reach 4,150 characters, but the private store refuses any text whose enciphered form would not fit, so the older saved list stays in place. The new list should be saved as far as the store can hold it.

Today lock_channels_text joins names with commas and stops before the name that would take the text past kLongText, which is 4,150 characters. lock_options_save passes that text to private_value_set. The store's real ceiling is lower, because the enciphered form of the value has to fit in 4,150 characters. A list whose text falls between that ceiling and kLongText is therefore refused. The call does not check the return value, so the save silently leaves the stale list behind. The store's header will state the ceiling as kPrivateValueMax (3,111).

I give lock_channels_text a limit parameter that defaults to kLongText, so other callers and the existing test that expects 4,149 characters keep working. The save passes kPrivateValueMax. This is better than checking for failure after the fact, because the saved list stays a clean prefix of whole names. A test should save a short old list, then one of roughly 3,600 bytes with non-ASCII names, and read it back. The result should be a prefix in the original order that fits under kPrivateValueMax, where the next name would not have fitted, with nothing left of the old list. Saving what was read back should be stable. The test should also check that the store accepts exactly kPrivateValueMax bytes and refuses one more.